A triangle vertex whose y lies beyond the range of an int, as a strong perspective warp can produce, loses its scanline row. Edges reaching such a vertex no longer claim the rows they cross, so spans come out wrong. Far vertices should keep their own rows.

Today RowOf converts a vertex's y to a row with static_cast<int>. For a y such as 2^32 that conversion is undefined, and in practice it probably yields some unrelated int, often INT_MIN. RunsUpOver and RunsDownOver then compare the scanline against a bogus row. An upward edge from (0, 0) to (2^32, 2^32) fails to cover scanline 5, and the lookup probably drops to the last table entry, the fallback. I'll make RowOf return std::trunc(v.y) as a float. Truncation toward zero stays the same for ordinary values, and both comparisons lose their casts. Clamping to INT_MAX, as the scratch rectangle must do because __ClearScratchRect takes ints, would also work, but the row is only compared against a float scanline. A float row keeps the true value. Whether <cmath> is already included needs a look.

The new EdgeTable test uses the vertices (0, 0), (2^32, 2^32) and (-7, 9). It checks that CrossAt at scanline 5 picks the first edge rather than the fallback, giving x 5, x1 0 and y2 2^32. A fill test over a corner at 2^32 should cover the rasteriser end to end. The scene code needs its scratch bounds held at INT_MIN and INT_MAX, so that a vertex at 1e10 still gets its scratch rectangle across the frame.